When the settings dialog runs in German, some settings pages are wider than the space the dialog gives them. Their longest lines get cut off. On the General page this is the power option. The dialog should grow wide enough to show each page's full text. Once it has grown, it should keep that width as the user moves between categories, so nothing is clipped in any language.

Right now ShowPage swaps in the new page, sets the category title and calls PlacePage. The dialog has a fixed size, and PlacePage probably sizes the page to the area under the category title. The width is whatever the English layout needs, so a German page whose sizeHint is wider gets squeezed and its checkboxes cut. I want the dialog to grow, not the text to shrink or wrap. So before placing the page, I compare page_->sizeHint().width() with the title label's width. If the page needs more, I widen the label by that amount and move the OK and Abbrechen buttons right by the same amount. Then I call setFixedSize with the larger width. If the missing amount is zero or less, I do nothing, so the dialog never shrinks back and stays stable across pages.

Page layouts may also carry their own default margins. Those margins would inflate the size hint and shift content, so I set them to zero except for a small top gap under the title. The header needs the new method declared. A test under German should check that IDC_GENERAL_POWER is at least as wide as its sizeHint.